Each frame is read into a separate picture buffer and then copied into the worker's source frame before rendering. That costs an extra full-frame copy and extra memory per frame. Frames should be read directly into the rendering frame instead. A stream that never delivers a frame should allocate no frame memory at all.

Today PictureFrames::Load takes a packed picture and calls PictureToHostFrame. That function fills the whole host frame from it, extending rows and columns as it goes. The scheduler first reads each frame into the slot's picture and then loads that picture into the worker's frames, so every frame is copied twice. The frames are also made lazily inside RenderSlot, so memory is only allocated once rendering starts. I want the reader to write rows straight into the source frame. So I split Load in two. Source returns a PictureView over the picture's rows inside the frame, using PictureInHostFrame. That view's stride is negative when the bottom field is kept. ExtendSource then completes the frame around those rows with ExtendHostFrame. A private SourceFrame builds the HostFrameView that both of them share.

I keep Store unchanged. FrameStream::ReadFrame takes a callback for the rows, so the frames can be created only once a frame actually arrives. The scheduler calls ExtendSource only on kFrame. Because the slot's picture is no longer filled by reading, it has to be resized before Store. Tests should check that the unpacked rows land correctly for both kept fields, including the negative-stride case. They should also check that a stream ending with no frames never builds any frames.